Two pointer problems show up in the track plan editor. While the selection is being turned by its rotate handle, the pointer does not stay a four-headed move cursor. Once the drag passes over a track, the pointer changes to whatever that track would show. With the connect tool, after the first free point has been picked, the plus pointer still appears over the selection's own tracks instead of over the other tracks that can now be picked. The cursor should always show what a click would actually do.

Today pointerAt always runs hitTest and returns a pointer based on what lies under the mouse, even while a handle rotation is in progress. Gleisplan_MouseDown starts the rotation but does not set planPointer_. So crossing a track during the drag changes the cursor. My fix is to set planPointer_ to PlanPointer::Move when the rotation actually becomes active, checking handleRotationActive after startHandleRotation because the start might not take. Then pointerAt returns planPointer_ early while the rotation lasts. In Gleisplan_MouseUp I call resetPlanPointer after finishHandleRotation so the normal hover logic resumes. I'd rather have one early return in pointerAt than add rotation checks to each hit-test branch. I still need to check that trk_MouseMove doesn't set the pointer some other way during the drag.

For the connect tool, trk_MouseMove sets qualifies to selected(index), which is only correct before the first pick. The editor can't see the tool's state, so EditorOperations gets a virtual connectToolHasFirstPick that returns false by default. CommandOperations overrides it to report whether state_.tool.MoveTrack differs from kNoTrack. The condition then becomes selected(index) != connectToolHasFirstPick(), which flips the set of qualifying tracks after the first pick. Tests should check three things: the Move pointer stays over a track mid-rotation, the pointer resets after mouse-up, and the plus pointer moves from selected tracks to unselected ones once the first pick is held.